In the writing skill, the study map shows the same "覚えた熟語" figures as the tile drills and says nothing about which kanji a pupil gets wrong when writing. The writing record already notes which kanji of an idiom were missed, but that is lost when the pupil's study is built. Pupils and teachers want a writing map that counts idioms the pupil can write and lists the kanji missed in the last writing answer of each idiom. Writing the idiom correctly later should take its kanji off the list. This should hold whether the study is replayed from the log or resumed from a checkpoint.

Right now PupilStudy takes an Answer from two places. One is a live StudyEvent in add, the other is a raw log record in replay. In both cases the answer carries the key, the Julian day, the range, whether it was right first try, and whether it was struck as known. apply writes that into the per-idiom tracking (recent days, rights, the ring position) and publish copies it into the public memory. Byte 21 of the record is never read here, so the kanji mask a writing answer stores is dropped.

Byte 21 does not mean the same thing across skills. In the tile drills it counts wrong readings, and only in writing is it a mask of kanji. So I add one small helper that returns the masked byte when m_skill is Write and zero otherwise. Both add (from event.wrongReadings) and replay (from the byte at kWrongReadingsOffset) call it, so the two paths cannot drift apart. Masking with StudyLogRecord::kAllKanjiMissed keeps stray high bits out. apply stores the value as lastMissed on every answer, and publish copies it out. Overwriting rather than OR-ing is what makes a right answer clear the list, since a correct writing answer has a zero mask.

Other parts need work too. The tracking and memory structs need the new field. Answer needs a member named missed. The checkpoint format probably has to save and restore lastMissed, or a resumed study would differ from a full replay. StudyMap copies the field into each cell, gains missedKanji(), and switches its heading wording by skill. loadStudyMap and StudyCache::study take the skill. A test should write a mix of writing and tile answers and load through a Write checkpoint. It should check that the resumed study matches a whole replay, that the last wrong answer gives its mask, that a later right answer gives zero, and that tile-only idioms are absent from the writing study.